The converter can write AAC into MP4/M4A/M4B files, but it cannot produce lossless Apple (ALAC) files. Users who want a lossless copy that plays in iTunes and on iPods have no such output today. The goal is an ALAC output option that writes a proper MP4 audio file holding one ALAC track. It should keep the source's sample rate, channel count and bit depth (up to 24 bits), and carry the same tags that the AAC output carries.

Today Mp4AudioFile::Create handles one case only. It reads the channel count from the AAC AudioSpecificConfig, sets up an "ipod" output context, and fixes codec_id to AV_CODEC_ID_AAC and frame_size to 1024. Apart from those two values and where the channel count comes from, the container work is the same for any codec: the stream, the time base, the extradata copy with padding, and everything that follows. An ALAC track needs that same work, but with the encoder's magic cookie as extradata and its own frame length. It also gives the channel count directly, since there is no AudioSpecificConfig to parse. I could copy all of Create into a second function, but then the two would drift apart. Instead I move the shared body into a private Open that takes the codec id, rate, channels, frame length and config. Create keeps its AAC checks and passes AAC with 1024. CreateAlac checks its own inputs and calls Open.

The new checks in CreateAlac: rate above 0, 1 to 8 channels, a positive frameLength, and a cookie no larger than kMaxConfigBytes. After Open succeeds, I set bits_per_raw_sample on the codecpar, because ALAC depth matters to readers. AlacWriter passes the encoder's frame length and writes frames with no encoder delay. Tests should cover several things. An ALAC file written this way should open and decode bit-exactly at 16 and 24 bits. A short last frame should be accepted. Invalid channel counts and oversized cookies should be rejected. AAC output should be unchanged, still with 1024-sample frames.